Running an operation that minimises the windows, such as the erase button or a diagnostic test pattern, gives a window state to the channel windows that were never shown. On X11 those windows then get mapped: unpainted, yet taking clicks, while Qt still reports them hidden. Hidden windows should be left alone, and tests should prove it.

Today Run_Minimised calls setWindowState(Qt::WindowMinimized) on every window it is given, hidden or not. After the work it calls setWindowState(Qt::WindowNoState) on each. The old comment assumed that a hidden window takes the state without appearing. On X11 that is wrong: the call creates a native window and maps it, yet isVisible() stays false. So the fix in Run_Minimised, and probably in its helpers, is to touch only windows that are visible. Hidden and absent ones stay as they are. Replacing the state calls with show/hide would break the one thing the code relies on, that a hidden window stays hidden.

In this test support header I need an assertion that a hidden window is truly untouched. Checking isVisible() is not enough, because Qt reports false even while the window is mapped. So the assertion also checks that Qt::WA_WState_Created is unset, that windowHandle() is null, and that windowState() is Qt::WindowNoState, and it reports which check failed. The tests should show one channel window, trigger the erase button or a test pattern, and assert that every other channel window still passes. They should also cover the missing-logo path, which leaves the shown windows minimised. The existing erase test should now expect a hidden CH5 not to be minimised.